The status endpoint gives the page no way to tell whether a Discogs sync run is currently underway. The page needs that flag in the status reply so it can reflect a run in progress. This matters because other actions, such as a backup restore, now depend on it.

Right now status_json writes the record count, the database health flag and the database message, then closes the object. Nothing in it tells the page whether a Discogs sync run holds the run lock. Meanwhile the backup restore handler starts refusing with a 409 while a run is active, and new endpoints for taking the lock and starting over are being registered. The page probably needs to show a run in progress, and likely needs to keep the user from triggering a refusal in the first place. I include online/run_lock.h and append one boolean member, "abgleich_laeuft", from discogs_run_active(), following the German member naming and the json_bool pattern of "datenbank_ok".

I place it last, before the closing brace, so existing members keep their order. A test should check that the status JSON reports false when no run is active and true after the lock is taken. Whether status_json runs under app_lock still needs a look, because that decides how current the value is. Even so, the flag is only a snapshot, so the restore handler's own check under the lock stays the real guard.